The region filter (the "view all" switch, the per-country flags, the first-run marker and the custom-records switch) lives in process-wide globals. Any code can read or change it, so list import quietly stamps records with whatever regions happen to be set, and tests have to reset those globals by hand or they leak into each other. I want the filter to be a value owned by the editor state and handed explicitly to whatever needs it, including reading an import file. Behaviour must not change: imported records still gain the viewed regions and keep their own.

Right now the region filter is a set of globals: `RegionAll`, `RegionFlags`, `RegionFirstRun` and `RegionCustom`. `ReadImportFile(path)` parses the list document and, for each record it keeps, loops over `CountryCount` and sets `record.Region[i]` wherever `RegionFlags[i]` is true. The caller never sees that dependency. The same goes for `InitRegionFilter`, `RegionFromLocale` and `WriteRegionSettings`, which read or write the globals directly. The tests show the cost. Every region test starts with `RegionFlags.fill(false)` or sets `RegionAll`/`RegionFirstRun` by hand, and the dialog tests reset three globals before building a `TEditorState`, because a previous test may have left anything behind.

I'm gathering these into one value type, `TRegionFilter`, with members `All`, `Flags`, `FirstRun` and `Custom`, and giving `TEditorState` a `Regions` member. Every function that used a global takes the filter as a parameter: `InitRegionFilter(filter, settings, locale)`, `RegionFromLocale(filter, locale)`, `WriteRegionSettings(filter, settings)` and `ReadImportFile(path, regions)`. The import reader takes it as a const reference because it only reads `Flags`. I could have kept the globals and added a reset helper for tests, but that leaves the hidden coupling in the import path, and that coupling is the actual problem. I could also have passed the whole editor state into `ReadImportFile`, but the reader needs nothing beyond the region flags, so the narrow dependency is clearer.

The defaults matter, because the tests stop resetting things and rely on construction. A default-constructed filter needs all flags false and `All`, `FirstRun` and `Custom` false. The locale test builds a fresh filter per case and expects only the locale's region to be selected. The settings test sets `FirstRun = true` explicitly before `InitRegionFilter` so that clearing it is actually checked. The dialog test now relies on `FirstRun` defaulting to false. The import behaviour must stay additive: regions already on a record survive, the viewed ones are OR-ed in, and `All` plays no part in that loop. `ImportedRecordsGainTheViewedRegionsAndKeepTheirOwn` covers this with `All` false and only France set.

Every caller has to change, and some of that still needs a look. The import/export tests now pass `regions` to each `ReadImportFile` call and set `regions.All` and `regions.Flags` where they used to touch the globals. The search and list-editing tests do the same. So the shared fixture probably needs to expose a `regions` filter, and the view `filter` those tests pass to `ApplyImport`, `InsertRecord` and `RebuildKindView` has to read from that same object. Otherwise setting `regions.Flags[France]` would not narrow the search view or give inserted blanks those regions. `InsertPutsAUserBlankWithTheViewedRegionsAtTheSelectedPlace` checks the inserted record's `Region` against `regions.Flags`, which confirms that link. I still need to check how the view filter holds the regions, whether by reference or by pointer into the editor state.

The region-settings dialog already receives `state`, so it should read and write `state.Regions` instead of the globals. Its tests will assert `state.Regions.All` and the individual flags after OK, and that nothing changes after Cancel. The application start-up code that calls `InitRegionFilter` also has to pass the editor state's filter. That is probably a single call site, but I'll search for any remaining uses of the old names so none survive.

The tests should pin down four things. Import stamps exactly the flags of the filter that was passed in, not some ambient state. A fresh filter starts empty. `InitRegionFilter` on first run takes the locale and writes nothing to settings. Settings written from one filter read back identically into a separate default-constructed one. The `WrittenSettingsReadBack` test does that last one with two distinct objects, `written` and `read`, which is only meaningful now that the state is no longer global.